Each till's number in Ayarlar/Db_Ayar.ini ('Kasa No' under [KASA]) should be honoured at login and passed on to the shop data. A missing or empty value should mean till 1. Anything other than a whole number from 1 to 999 should stop login with a clear Turkish message that names the key and the value found, so two stations never end up silently sharing a till.

At the moment `DbSettings::load` reads only the database folder, user and password from the ini file. The till number is never read, so nothing after login knows which till it is running on. I will read 'Kasa No' from section KASA, trim it and keep the raw text in `tillText`. If the text is empty, `till` keeps its default, which should be 1. The header still needs a look to confirm that default and to declare `till`, `tillText` and `MaxTill`. If the text does not parse with `toInt`, or falls outside 1 to `MaxTill`, I set `till` to 0.

I could clamp bad values or fall back to 1 quietly, but that hides mistakes that matter on a shared database. Instead I follow the existing `folderProblem` pattern. A new `tillProblem` returns an empty string when the number is valid. Otherwise it returns a sentence naming 'Kasa No', the text as written, and the limit. `LoginDialog::onShow` then throws it like the folder error and keeps the number, and `LoginDialog::login` gives it to `data::shop().till` once the shop database is connected. Tests should cover a missing key, an empty value, padding blanks, 2 and 999 accepted, and 0, 1000, -1 and a word refused. They should also check the full message in the login problem test.